The report output tests do not yet pin down two things a user runs into. The first is how a report run ends when there is no data: either a Notice is shown, or the program ends with the no-data error logged at the place that was named. The second is the PDF files a print run writes and the status line that lists them. The file names, the numbering per print job and the wording of that status line could change without any test noticing. These checks belong with the other report output tests, so one file says what a report run produces.

This test file already covers report output: choices remembered in the settings file, the results-only calculation, copies, the order of reports per destination, and the append to the output file. Its opening comment lists those, except the append to the output file. The neighbouring test file still includes the no-data header. Its report-font comment points to report_run_test for the font's round trip. So the no-data checks probably live in that other file today, or nowhere. The PDF naming and the status text have no checks that I know of; that needs a look before I assume otherwise. I want these checks beside the output tests and the opening comment widened to match. The neighbour should then drop its no-data include and stop pointing at report_run_test; I'll reword its font comment to say the printer font given back after a run is checked with the Summary's printed pages.

For the guarded run, I drive RunReportGuarded through the harness with ReportInvestor and the label "Here.Run". In notice mode I expect exactly one Notice whose text is kNoDataText, and no logger call. In error mode it must throw ProgramEnded. The logger should get one call with errnum NoData and a message that begins with "Here.Run\r", and no second Notice should appear. There is one more case I care about. A ProgramEnded thrown inside the body, even in notice mode, must pass straight through with no new Notice and no new log entry. Otherwise the guard would report a program ending as a failure.

For the file names, DefaultPdfFile takes the data file and a fallback folder. The PDF sits beside the data file with its extension replaced. An uppercase ".QVX" must be replaced too, and a name with inner dots such as "j.r. smith" keeps everything up to the last extension. A bare name with no folder goes into the fallback folder. An empty data file name gives "Tallyvex reports.pdf" in the fallback folder. I'll check these from a small table, with the input path in each failure message so a bad row is easy to find.

PdfFileForJob leaves job 1 as it is and puts "-N" before the extension for later jobs. That must hold when the stem has dots. When the given path has no extension, as with "/t/out", job 2 should still end up as "/t/out-2.pdf" rather than a file with no extension.

For PrintedFilesStatus, an empty list gives an empty string, so nothing appears in the status bar. One file reads "Reports written to" followed by its full path. With two or more, the count comes first, then the first file as a full path, then the rest as bare names, joined by commas with "and" before the last. I'll test two and three files so both the "and" and the comma joins are fixed.

Includes change with this: report_run.h, pdf_output.h and no_data.h are added here, and <filesystem> is dropped. I'll also tidy the blank line between the project includes. The test for a run that is cut short while appending stays as it is. The new tests go after it, inside the same namespace.